Callers that want the renderer choice from the user's configuration have to read "general.renderer" themselves before they can set the render device preference list. The list should be settable straight from a configuration store, with a missing or empty key giving the default order.

Today SetRenderDevicePreferenceList takes only a configured name string. A non-empty name is put first, and then "GL3", "GL2", "ES3" and "ES2" follow. Any caller that holds a Config has to pull "general.renderer" out by hand and pass it on. That key name and its default can drift between call sites. I want an overload that takes a Config& and reads the key with Config::Get<std::string>, falling back to an empty string. It then hands the result to the existing string version, so the ordering and the skipping of an empty name stay in one place. In the header I only need a forward declaration of Config. v_Config.h gets included in the implementation file.

The test should start from a fresh Config, which must give the four defaults. Setting "ES2" must put it in front, with no dedup, so "ES2" appears twice. Setting the key back to empty must return the list to four entries.